Saving a file can end up committing a truncated copy with no error reported. This happens when the system accepts only part of a write, as on a full disk. The save must either write every byte or fail and leave the old file untouched.

Today saveFileAtomically opens a QSaveFile with default buffering and checks whether a single write(bytes) returned bytes.size(). With a buffered device, write copies into Qt's internal buffer and reports the full count. The flush at commit may then push only part of the data to the file, for example on a full disk. That partial write is not caught, so commit probably renames the cut file into place. I want the write to reach the system directly so that I see what it actually took. So I open with QIODevice::Unbuffered and loop, advancing an offset by each write's return value.

A short but positive count is not an error: I keep going from where it stopped. Zero or a negative result means no progress, so I take errorString, call cancelWriting and return the error, as the old path did. An empty byte array skips the loop and still commits. A test should simulate a device that accepts writes only in part, or a full disk, and check that an error comes back and the original file is left intact.